The rule for which addresses count as hosts (IPv4 without network and broadcast except in a /31 or /32; IPv6 every address) is written out separately in the command line's plan output, the window's table, and the usable-host count. These copies can drift apart. One shared definition is wanted, so the first host, last host and host count always agree.

Today UsableHosts works from host bits. For IPv6 it returns 2^hostBits, or MaxValue(Family::V6) when all 128 bits are host bits. For IPv4 it returns 1 for zero host bits, 2 for one, and 2^n − 2 otherwise. Separately, the CLI's sets code and the GUI's SubnetModel each trim the network and broadcast addresses their own way. I want the rule in one place, in the ip library. HasBroadcast says whether a prefix loses those two addresses. HostRange returns RangeOf narrowed by one address at each end when it does. UsableHosts then becomes last minus first plus one, so the count cannot disagree with the addresses shown.

The one edge case is the whole IPv6 space. There last − first already equals MaxValue, and adding one would wrap, so I return it unchanged, which matches what the old code gave. An IPv4 prefix with a broadcast has at least four addresses, so the narrowed range never crosses itself.

The CLI's private HostRange and the model's HasBroadcast and Offset should then go in favour of these. The plan table text probably moves to a shared calc helper.

Tests should pin down the counts and the first and last hosts for /30, /31 and /32, and for IPv6 /128 and /0.